Find-a-parameter gives ambiguous results on pages that repeat the same field in several boxes. A search for "report method" or "sms number" returns several matches with the same bare label and no way to tell which DIO channel each belongs to. The reason shown for a hidden match has the same problem ("hidden while Work mode is Off": which channel's work mode?). Page names in results can also pick up the pending-edit count shown on a tab, such as " (12)". Results should name the box of a twin field (for example "DIO1 Report method"). Hidden-reasons should name the box of the controlling choice, in English and Chinese. Page names should never include the count.

Today a match's label is just the field's caption. The IO page carries the DIO1, DIO2 and DIO3 boxes with identical captions, so "report method" yields three matches that read the same. The hidden-match reason takes the controlling choice's caption the same way, which is why the existing expectations say "hidden while Work mode is Off" and "hidden while Interface is GPRS". On that page those sentences do not say which channel's switch hides the field.

I want labels qualified by their box only when a caption is repeated on its page. A unique caption such as "Phone number" stays bare. Always prefixing the box would clutter every result and change labels nobody found confusing. The same qualified name should feed the hidden-reason text, so "DIO1 protocol" is explained by "DIO1 Work mode is Off", and the Chinese skin gives "“DIO2 工作模式”为“关闭”时隐藏". I expect the reason wording to live in a shared hidden-reason unit that the tab strip tests also include, so the test file has to include it too.

The second problem comes from tab captions now carrying a pending-edit count. If the page title is read from the tab's current text, which is probably the case, a search run after edits would report "IO (12)" as the page. The title has to come from the page's own name rather than the live caption, whatever count the tab shows at the moment.

The existing hidden-match table needs its English expectations updated to the qualified wording and a Chinese row for DIO2. A new table-driven test should cover "report method", "sms number" and "上报方式", each expecting three box-qualified labels in DIO1, DIO2, DIO3 order. It should also search "phone number" and expect the single bare "Phone number". Before searching, the test should set the IO and WorkMode tab captions to their titles plus " (12)" and " (1)". It should then assert that no matched page's title contains a '('. That way both the twin labels and the count-free page names are pinned on both skins.